When the print command runs from a script in a session with no runtime folder, Qt's own platform notes end up on standard error. Examples are the warning about the missing runtime folder and font notes. Standard error should carry only the command's own messages, so scripts can trust it. Errors that stop Qt itself must still appear.

PrintWithGui falls back to Print when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and then builds a GUI application so fonts have a platform. Qt, through its default message handler, then writes warnings and info about its environment, probably the missing XDG_RUNTIME_DIR and font lookups, straight to the process's standard error. Those lines mix with the command's output on err. I don't want to silence Qt completely, because critical and fatal messages explain why Qt aborts. So I install a message handler before the application is created. It forwards only QtCriticalMsg and QtFatalMsg to the previous handler, which I keep in a file-level variable, and drops debug, info and warning. The handler is installed only on the path that creates the application, so an existing application's handler stays untouched.

To pin this down, a test runs the built tessel-cli through QProcess with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from its environment. It prints a fixture with --list memory and -o to a PDF. The test expects exit code 0, standard error exactly empty, and "written to" on standard output.